Converting an MP3 whose tags we read opens the file twice: once to read the ID3v2 tag at the start and once to read the ID3v1 tag at the end. On slow or networked storage, and across many files, that second open is wasted work. Both tags should be read in a single open, with a file that cannot be read yielding no tags at all.

Today Id3v2Reader::load resets m_fields and calls m_fs.readHead. The lambda extent it passes uses declaredLength on the header and returns the tag length only when that length fits within the file size and within kMaxTagSize, otherwise 0. The ID3v1 tag is probably read separately through MP3TagEditor, which is the second open. The file system gains a readHeadAndTail call that reads a head and a tail in one open. I will add loadWithId3v1 to drive it, passing MP3TagEditor::kTagSize for the tail and handing the tail to v1.LoadTail. The extent lambda must now serve two callers, so I am lifting it into a file-local tagExtent function with the same bounds rather than copying it.

When the read fails, v1 still has to end up empty, so I call LoadTail with a size of 0 instead of skipping the call. I also keep the rule that a failed read returns false without decoding. The header gets a forward declaration of MP3TagEditor. The caller will probably need to switch to the new path when the file has an ID3v2 tag. Tests should check that this path makes exactly one combined read and no separate head or tail reads. A file without an ID3v2 tag should still make a single tail read. The head read should never be larger than the header or the declared tag.